When the output folder doesn't exist, Start only says so and refuses to run. It should offer to create the folder, including any missing parent folders, and then run into it. If a file holds that name or the box is empty, it should keep refusing. The progress strip also has rough edges. Paused looks the same as Converting, and the Pause button then shows the Start picture. With several tasks running, only one name appears. The remaining time jumps around before it settles. When a run ends, the strip still looks live, and an open "stop and exit?" question stays up. A completed task that replaced an earlier file should say where that file went.

Right now tbtnStartClick checks QFileInfo(edtOutputdir->text()).isDir(). If that fails, it shows the Information message "The output path does not exist. Please specify another one.", puts focus back in the box and returns. A user who typed a new folder name has to leave the program to create it. I want a separate OfferOutputFolder step that Start calls only when the path is not a directory. It refuses with the old message in three cases: the text is blank, something already exists at that name, or it is a symlink, since a file or a dangling link cannot become the folder. Otherwise it asks Yes/No under the same caption, with the path in native separators. On Yes it runs QDir().mkpath, so parent folders get made too, and then checks again that the path really is a directory. A failure there gets a Warning. On No or on failure, Start keeps its current behaviour of focusing the box and staying idle.

The pause state is unclear. onPausedChanged gives tbtnPause the ToolPicture::Start picture while paused, so Resume looks exactly like Start. That needs a picture of its own, and the icon set probably needs a Resume entry. The label captions also never change. currentTaskChanged writes the file name straight into labConvertingFile, and labConverting always reads "Converting:". I'll keep the last file name in a member and route every update through one showConverting function. That function is called on task change, on per-task progress and on pause toggles. It sets the caption to "Paused:" or "Converting:" through a small helper that keeps the accessible name matching the text. When engine().runningRows() has fewer than two rows, it shows the name. With two or more, the label has a fixed width, so names would crowd out the numbers. In that case it shows a count and each task's percentage in start order, and the tooltip lists name and percentage one per line. Since taskProgress now goes through a lambda, setProgress still has to be called on the model from inside it.

timerTimeTimer prints RemainingSeconds straight away, and that estimate climbs early in a run. A showRemaining function will print "--:--:--" until runTiming_ reports hasEstimate(), show zero once totalPercent_ reaches 100, and otherwise show the estimate. onProgress calls it when total hits 100 so the label doesn't wait for the next tick.

onRunFinished currently stops the timer and clears the desktop state before telling the end. Behind the end message, Stop and Pause still look usable. I'll disable them and the PauseResume1 menu item, set the caption to "Finished" or "Stopped", clear the file label and its tooltip, and on completion force the total to 100 for showRemaining. UnlockControls must then enable PauseResume1 again, or the menu item stays dead for the next run. onRunStarted resets the caption and clears the stored name and tooltip.

There is also a race with closing. confirmCloseDuringRun blocks in askYesNo. If the run ends while that question is open, the question is moot. I'll set a flag around the question, and onRunFinished will dismiss the question if that flag is set. After the question returns, I check runActive() again. If the run is already over, the window stays open with its end message instead of aborting a finished run.

For replaced outputs, onTaskFinished will read engine().trashedEarlier(row) on Complete. When it returns a path, the row tooltip says the earlier file went to the trash and names that trash path. The engine side and MoveIntoPlace's trashed out-parameter still need a look. Tests should check several things. A missing nested folder gets a Question. No leaves it missing with focus in the box and the run idle. Yes creates it, and a run then starts into it. A plain file at that path gets the old Information message. While paused, the button picture differs from both Pause and Start, the caption reads "Paused:" and the file name stays. Resuming restores the Pause picture and "Converting:".